Today the runtime has no event loop of its own and no orderly shutdown. Unloading a window just drops it from the list at once, even from inside its own event handler. Sounds keep playing when the program ends. The last window closing does not end the program. Embedders also have no way to hand the runtime a sound player or bundled assets. What I want is a runtime that runs the loop until no windows remain, closes windows through their normal close path, tears them down one by one, and stops all sound on exit. This matters so that programs end cleanly and predictably.

Right now `Runtime` holds only a `Backend&`. The destructor just clears `windows_`. `UnloadWindow` calls `std::erase_if` on the list, so the `Window` is destroyed on the spot, even if one of its own handlers is running. `Window` gets the backend passed into `Load` rather than knowing its runtime, so it cannot call back to ask for destruction, look up assets, or reach sound. There is also no `Run`. The backend gets no request to run or quit a loop, which is probably why the backends now need `RunEventLoop` and `QuitEventLoop`.

My plan is to give `Runtime` a `RuntimeServices` value holding the sound player and assets, and to build each `Window` with `*this`. `UnloadWindow` will then go through `Window::Close`, so the unload path matches a user closing the window. Close ends in `DestroyWindow`, which moves the `unique_ptr` out of `windows_` and erases it before resetting it, so nothing can find a window that is mid-destruction. When the list is empty, it asks the backend to quit the loop. `Run` first closes any window flagged `close_pending()`, perhaps because a creation handler unloaded it. It runs the loop only if windows remain, then calls `DestroyAll` and `StopSounds`. `DestroyAll` pops from the back one at a time rather than calling `clear()`, so each window's destructor still sees the others. The destructor calls the same two steps. `FindAsset` forwards to the asset lookup.

Edge cases: `DestroyWindow` on a window not in the list returns quietly. A null sound service is skipped. Tests should check these things:
- Unloading from a handler does not destroy the window while it is running.
- The last close calls `QuitEventLoop`.
- `Run` with no windows skips the loop.
- Shutdown destroys windows last-first.
- `StopAll` is called on exit.

The headless host does not need to log `SelectAll`, `ScrollIntoView` or `Focus` for these assertions.